The "found items" window that opens when the player picks something up should sit horizontally centred on the screen, with the found item's picture centred inside it. Today the test only checks that the window opens and can be found, not where it lands. An off-centre panel or lamp looks broken, so placement should be pinned down.

The FoundItemsOk harness test waits for cFoundItemsWindow to open and checks that "camera/pantry/item_found" is the current window, but nothing fixes where it is drawn. I want the test to state the intended layout: the window's "back", "caption" and "ok" parts each centre at x 512 on screen. The item picture, the lamp, is 64 pixels wide, so its left edge plus 32 should also come out at 512. That mid-screen figure probably follows from a 1024-wide harness frame, which is worth confirming.

I'll use game.ScreenPoint for each named child, with a tolerance of one pixel to absorb rounding, and stream the part name into the messages so a failure says which piece drifted. For the lamp I read the translation of GetMessage()'s world matrix, m[3][0], and add half the width. If any of these is off, the window's layout code probably needs a look as well.